When a scanner driver hangs inside a start or read call, the service has no means of noticing and stays stuck for good. A watchdog on another thread needs a sign of life each time the driver returns, so it can tell when the driver stops answering and react.

Today the read loops in SaneScanPrivate, read_streamed and read_frames, call sane_read over and over, and nothing outside the scanning thread can see whether those calls still come back. A watchdog on another thread can only judge liveness by watching something move. The SaneScan class is getting an atomic counter, driverProgress, and start_scan already bumps it after sane_start. The read loops have to do the same, or a long scan would look frozen.

I increment right after sane_read returns and before the status check. Any return from the driver, whether it is data, EOF or an error, proves the driver is not hung. A relaxed fetch_add is enough because the counter orders nothing else. It only has to change. One bump per call costs little even with small reads. A test should show that the counter advances on every read, including the last one that returns a non-good status.